The search box's popup is only exercised with synthesized events, so nothing shows what happens under a real X server with a window manager that gives focus to the window under the mouse, as twm does by default. There the popup could steal activation from the dialog, or a real mouse click on a result row could be lost, handled twice, or leave the text and popup behind. I want a test that does a genuine click on a row under such a window manager. It should confirm the dialog stays active while the popup opens, and that one click picks the row exactly once, empties the text and closes the popup. On machines without the needed X tools, the test should be skipped rather than failed.

The existing tests in this file drive CSearchEdit and its CSearchResultDlg popup inside the test process. The escape-and-hover test just above synthesizes key and hover input and checks properties such as HoverStatus. That covers the widget logic, but not the interaction with a real window manager. Focus-follows-mouse, which is twm's default, is exactly the case where a popup can take the activation away from the dialog, or where a click arrives as a focus change followed by a press that the popup mishandles. Only a real X server, a real window manager and a real pointer event can show whether a row is chosen once.

My approach is to have the test re-run itself. When it is not inside an installation (shellui::InInstallation() is false), it looks up xvfb-run, twm and xdotool on PATH. If any is missing it calls GTEST_SKIP and names scripts/install-deps. Otherwise it copies its own binary, via program_invocation_short_name, into an outside_testing::CProgramFolder, puts the Installation files with config/datahub/stocks.json from SearchStocks() beside it, and runs xvfb-run -a with a 1280x800x24 screen. Inside that, a small sh -c starts twm in the background and then execs the program, filtered to this one test, with QSHELLKIT_UI_IN_INSTALLATION=1 and QT_QPA_PLATFORM=xcb. The outer copy checks for exit code 0 and for the "[  PASSED  ] 1 test" line, and prints the child's output on failure. A filter that matches nothing would also exit cleanly, so the PASSED check matters. I prefer this to mocking activation in-process because the bug class only shows up under xcb with a real WM. Reusing the install-a-copy pattern keeps the X server's lifetime tied to the child run.

The inner copy builds a shellui::CApplication, the environment and a CHost. It waits up to 10 seconds with PumpUntil for the host to become the active window, because twm maps windows asynchronously and clicking too early would test nothing. It then sets the text "6001", waits for the popup to become visible, and asserts the host is still active. That is the activation half of the requirement.

For the click, I map the centre of the visual rect of model row 2, column 1 to global coordinates and start xdotool through QProcess. It does mousemove, sleep 0.2, then click 1. The short pause lets twm move focus under the pointer before the press, which is the sequence that matters. I pump until the process has finished and the itemSelected spy has a signal, with a 15-second limit, and attach xdotool's stderr to the failure message in case the tool itself fails. QProcess::start is asynchronous, so pumping the event loop is needed for the popup to receive the event at all.

The assertions are that the chosen count is exactly 1, since a duplicate emission is the failure I most want to catch. The chosen SEARCH_ITEM's code must be "600102", which probably depends on the row order SearchStocks yields for "6001", so I need to check that fixture. The line edit must be empty and the popup hidden.

This needs <QProcess>, <unistd.h> for access, <cstdlib> for getenv, <sstream>, and the outside/testing HostProgram header. I add a small local FindOnPath that walks PATH. A shelltest helper with the same name probably exists elsewhere, but this test target may not link it, so a local copy is simpler. I still need to check that it does not clash with anything in this anonymous namespace.